The window layout tests have two helpers that are harder to use and less strict than they should be. The list of fonts to try can only be built after the test application exists, because it asks which families are installed, so it is awkward to use where test parameters are set up. The check that a frame's drawing leaves each control's place bare guesses the background from the colour that covers most of the frame, so a crowded frame can pass by mistake. I want a fixed font list and a check against the real window background.

Right now FontsToTry is a function. It calls TestApp() so the font database works, then returns the empty family (the font the windows choose) plus whichever of Liberation Sans, DejaVu Sans and Noto Sans QFontDatabase::hasFamily reports. Because it needs the application first, it can't be a plain constant, and probably can't be handed to parameterised tests at the point where their values are built. I'd rather have a fixed array of four names, the empty one first. A family that isn't installed makes Qt fall back to its usual choice, so that entry just repeats the default case. That costs one redundant pass and never a false failure, and it lets me drop the QFontDatabase include and the TestApp() call from the helper. The comment needs to say that a missing family stands for the default again.

In CheckWindow, each QGroupBox is rendered alone at twice the size with DrawWindowBackground and without DrawChildren. The code counts every pixel in a std::map and takes the most common colour as the background. That is indirect and can be wrong: if the frame's own drawing covers most of its area, the mode is no longer the background. A control's place could then match that wrong colour, and the check would be testing against the wrong value. The window background is painted from the frame's palette, so I compare each pixel in a control's doubled rectangle with frame->palette().color(QPalette::Window).rgb(). The image is Format_RGB32, so pixels have full alpha, and rgb() also gives full alpha, so they compare equal. The comment should say the controls are left out and that the check expects bare window background.

Dropping the histogram also removes the header's use of std::map. Any test file that uses std::map itself should include <map>, and the console test now does. The failure message still names the frame and the control it crosses. A test of the helper should show a frame whose controls sit clear of its title and border passing, and a frame that draws into a control's place failing.